Opening the File menu with a long recent-files list is slow whenever the list has changed, for example after one new file is remembered. The menu should rebuild quickly in that case, and every entry must still show and open the file it now stands for.

Today RebuildRecentFiles compares the remembered items with currentItems and skips the work only when nothing differs. Any change, even one new file heading its group, calls clearItems and re-adds every entry. Qt adds a menu item in time linear in the menu's length, so a long list rebuilt from scratch costs quadratic time. I will instead walk the existing actions after fixedHead_ and reuse them in place, so each one takes the new item's text, data and separator state. Only a longer list appends new actions, and only a shorter one removes trailing actions. clearItems turns into a remove-from-index helper, which the error path also uses to leave just the fixed head.

Reusing items has a catch. A click handler that captures its path when the item is created would open the wrong file once that item is reused for another entry. The handler therefore has to read the action's data when it is clicked. An appended action should be filled in before it joins the menu, so the menu gets no needless change notices. The test should add a file that heads its own group, check that the menu order is right, check that each item's text matches its data, and trigger the reused item to confirm that it opens the new file. I will also add a benchmark for rebuilding the menu with 10000 entries after one file is added.